When saving a report fails, because the target cannot be created or packing fails, the user currently sees message 290, then a blank line, then message 47, all run together. The wanted behaviour is message 290 alone under title message 44. Nothing may be left at the target, and the result stays empty.

The comment on SaveReport says that on a create or pack failure the body is built from message 290, a blank and message 47, that nothing is left at the target, and that the result is empty. The wanted presentation is different. Message 290 becomes the body on its own, and message 44 becomes the dialog title. Cleanup of the target and the empty return stay as they are. So I only change how the error is put to UserDialogs, probably by calling whichever method takes a title and a text instead of passing one joined string. That call still needs checking against the interface. I update the header comment so the contract says "message 290 (title message 44)".

The implementation in the source file and any fake dialogs used in tests need the same adjustment. A test should force the create to fail, and separately force packing to fail. In both cases it should assert that the dialog gets title 44 and text 290, with no blank and no message 47. It should also check that no file remains at the target and that the returned optional is empty.